Trashing a clean-up's files is slower than it needs to be. For every file sent to the trash, the home trash is looked up again and checked to be in place, and those checks are about a fifth of what one trashed file costs. A clean-up trashes files in batches, so this work should happen once per batch. Files must still land in the right trash, and none may be lost if the trash is moved or removed while the batch runs.

Today TrashAnchoredFile fstats the file's folder for its device and calls OpenTrashFor on every call, so each file pays for finding and checking the trash. I'll add a small caller-owned batch object to the header and pass it as an optional last argument, so existing callers keep working. It keeps the shared_ptr to the home TOpenTrash, which is the one whose TopDir is empty, together with the device it was found for. Later files on that same device reuse it. A top-directory trash on another file system is never cached. To hold that pointer, TOpenTrash has to be forward-declared and moved out of the anonymous namespace in the implementation file. I also skip the fstat when the anchor already carries FolderDevice and FolderInode. RealFolderPath still runs for every file, because a folder renamed or swapped for a link between two files must not leave records that name its old path.

The retry loop already handles a trash whose info/ or files/ folder was deleted: it calls ForgetHomeTrash and tries again. The batch's cached trash has to be reset at that point too, or it would keep handing out the dead one. A trash that was only moved keeps taking the rest of the batch where it now is, since the open folders stay valid. FlushRecycle should create one batch per flush. A test should trash four files through one batch, remove the trash after the second, and check that every file reports the same trash folder, the source folder ends up empty, and only the last two appear in files/ and info/. A bench option to run one method alone helps with profiling.